Several situations deserve a warning but the numbered message table has no entry for them: an unknown option word on a "pragma" line, a character constant of two to four characters, and a floating constant outside its type's range. Each should behave exactly like a numbered warning of a fixed level: file and line prefix, the level in brackets, filtered by the warning level, counted as an error when below the error level. Separately, when writing the assembly output fails, the rest of the run needs to know, so a partly written output file can be removed afterwards.

Today report_message takes a table number, clamps it into range, and uses that number for everything. It decides whether the message is a diagnostic (n <= last_diagnostic). It filters on bound_at(opt_warn) and suppress_count, and decides counting against bound_at(opt_error). It prints the " [%d]" level from message_level(n) when n >= first_warning, and takes the text from message_text[n]. The level a warning gets therefore comes from where its number sits in the table. There is no way to emit a warning whose text is not in the table.

I could add the new texts to message_text, but that probably disturbs the numbering and the level bands. Instead I'll split the body into a helper that takes a level number, used for filtering, counting and the bracketed level, and a separate text with a va_list. report_message keeps its clamp to 49 and passes message_text[n]. The new warnings live in a small table of level and format text, indexed by the enum in the header. They are reported through the helper, using level_bounds[level - 1] as the number. I'm assuming that is the first table number of that level. I need to confirm that message_level maps it back to the same level, that it is at least first_warning, and that it is no more than last_diagnostic. Otherwise the bracket shows the wrong level or the message skips the prefix.

The three rows are level 3 for the unknown pragma option, level 6 for the multi-character constant and level 3 for the float range. Their formats take a single %s, so callers must pass exactly one string. The va_list is started in the public variadic function and only consumed once in the helper, so no va_copy is needed. Error counting, suppress_count and the maximum-error stop stay shared, because they stay in the helper.

For the output, print_out already reports message 170 and ends the run when ferror is set on out_stream. I'll set a global flag just before that, so end-of-run code can see the write failed and remove the output file it opened. Tests should check that each new warning gets the location prefix and its bracketed level. They should check it disappears when the warning level is at or below that level, and counts as an error and stops code generation when the error level is above it. Numbered messages must print unchanged.